A frame that has a menu bar but no accelerator table never reacts to the system keys. F10 and a lone Alt do not enter menu mode, and Alt+F4 does not close the window. These keys should work for any frame with a visible action-bar menu, whether or not the program ever sets an accelerator table.

Every WM_CHAR passes through the translation hook before WinGetMsg returns it. That hook tries the tables of the focus window's frames, inner first, then the queue's table. Today it is installed only from WinSetAccelTable, through a call_once guard. So a program that only loads a menu never gets the hook, and WM_CHAR reaches the client untouched. I am making the hook fall back, after the queue table, to the system keys. F10 with no modifiers, or a lone Alt released, becomes MM_STARTMENUMODE to the frame's FID_MENU if that menu is visible. Alt+F4 becomes WM_SYSCOMMAND SC_CLOSE.

For a menu-only program, the hook also has to be installed somewhere. The install function leaves the anonymous namespace under the new name InstallAccelTranslation. WinLoadMenu calls it once it has created an action-bar menu, and only then, not for submenu-only loads. call_once keeps repeat calls harmless. Tests should cover a frame with only a menu: F10 and a lone Alt enter menu mode, and Alt+F4 closes the frame. They should also check that a program table binding F10 still wins.